When a NAG comes before the first move of a game, or before the first move of a variation, the reader does not keep it where it stood, so writing the game out again does not give back the original placement. A game-level NAG such as "$10 1. e4" and a variation opener such as "( $42 2. Bc4 … )" should both survive reading and writing unchanged. Symbolic forms like "=" or "!?" should be written as their numeric NAGs, no errors should be reported, copies of a game should keep these NAGs, and turning NAG output off should drop them.

Today a NAG token is probably attached to whatever node the reader last finished, or it has no owner when nothing has been played yet. At the very start of the movetext the only candidate is the game root. At the start of a variation the last finished node is the move being replaced, or its parent, so the NAG ends up on the wrong move. Round trips then move it, and possibly an error is reported. The placement has to follow the position in the text. Before the game's first move a NAG belongs to the game itself, in game->nags. Before a variation's first move it belongs to that first move, but as something separate from the NAGs that follow the move. I plan to add a starting_nags set on GameNode for this, mirroring how a starting comment sits apart from a move's trailing comment.

I am not reusing the move's ordinary nags set, because the writer could not tell "$42 2. Bc4" from "2. Bc4 $42". I am also not putting the NAG on the parent node, because the parent already has its own trailing NAGs and the round trip would break. On the writer side, the starting NAGs go after any starting comment and before the move number. This matches "{ Sicilian } $6 1... c5", and the game's own NAGs follow the intro comment in the same way. Because these are sets, several NAGs come out in ascending order, so "$14 $10" becomes "$10 $14". The symbolic "=" and "!?" are converted by the same mapping used after moves, giving $10 and $5. The nags write option must suppress starting NAGs as well.

There are edge cases to cover. Variations can be nested, as in ( … ( $32 2. c3 ) ). A variation can have an ordinary NAG on its first move as well as a starting one, as in ( $36 1. d4 $1 ). The mainline continuation after a variation must not pick up the variation's NAG. The Game copy constructor and any node-copying helper need a look, so that starting_nags are copied along with the other node fields.

The test should do several things. It reads each case, expects no errors, and compares the written movetext with headers off and no wrapping. It also runs round_trip_difference. For one game it checks the data model directly. game->nags holds {10}. Neither e4 nor e5 carries NAGs. Bc4 carries starting_nags {42} and no ordinary nags. The mainline Nf3 carries no starting NAGs. A copied game keeps the same set. With nags turned off, the NAGs disappear from the output.